Compiling a large project uses far more memory than its sources do. Every file's full syntax trees are held from the first pass through to the second. Big projects should compile with memory close to a small multiple of the source size, and the output bytes and diagnostics must stay exactly the same.

Today CompileScripts takes the sources, an output and diagnostics, and nothing else. The passes hold each file's whole parsed Block from the first pass until code is emitted. Label symbols point straight into those trees through region, chain and definition pointers. That is cheap to re-walk, but the trees cost tens of bytes per byte of source, so memory grows badly on big projects. I don't want to drop tree-keeping for every project, because re-parsing costs time that small projects don't need to spend. So I'm adding an options struct, defaulted so existing callers don't change, with a size threshold (keepTreesUpTo, 256 KiB). At or under it the trees stay. Over it, the second pass parses each file again statement by statement. Sub and task bodies come out one statement at a time through the parser's split mode.

For that to work, labels can't hold Statement pointers. They need stable keys made from the file and a statement serial. A sub keeps only its signature and its returns, not its whole body. The header comment should also say that each script ends up as its finished file. Edge cases include an unterminated definition at end of file, and a stray elif or else inside a definition. The test I care about is the fuzzer. It compiles every input a second time with the threshold at 0 and traps unless the success flag and the formatted diagnostics match the kept-tree build and, when it compiles, each script's bytes do too.